The screen-drawing helpers can only write text given separate foreground and background numbers. Code that already holds a ready-made attribute byte, such as blinking highlights in the quiz page, has to keep its own copy of the loop that writes text. Drawing code should be able to write a string at a position in a given attribute directly.

Right now `write_at` builds the attribute with `colour(fg, bg)` and then loops over the string, calling `con.put` once per character at `x + i`. That takes the colours as two numbers. An attribute such as `0x80 | colour(1, 7)` for blinking can't be passed through it. The quiz page therefore carries a private `put` that repeats the same loop with a raw attribute byte, and new author screens will probably need the same thing.

I'll move the loop into a public `put_text(con, x, y, text, attr)` and have `write_at` simply call it with `colour(fg, bg)`, so the two can't drift apart. I'm not adding a second overload of `write_at`, because callers passing plain ints could resolve ambiguously. The quiz page's local `put` goes away and its calls switch to `screen::put_text`. The header comment says off-screen text is dropped, and that relies on `con.put` clipping, which I should confirm. A test should check that `write_at` and `put_text` produce identical cells, and that a blink-bit attribute is written unchanged.